Listing a vault with thousands of wallet files is slower than it needs to be. Every file is parsed into a generic value, the whole document is walked once to enforce the rules on repeated field names and nesting depth, and then it is walked again to build the wallet. A listing only needs the public part of each wallet, so it should visit each value of a file once. It must still reject exactly the same files with exactly the same error texts, including the shorter duplicate-field message used when wiping is on.

Today `JsonParser::parse` hands the text to `parse_padded`. After simdjson accepts the text, `parse_padded` calls `check(root, 1)`. `check` recurses through every array and object. It fails with `too_deep_text` once the depth passes `max_depth_`. For each object it collects member names into the shared `names_` scratch vector and looks for a repeat: pairwise for up to `kPairwiseNames` names, sorting and `adjacent_find` above that. Only then does the caller get the root. A reader that wants a few top-level fields and the accounts array then walks those same objects a second time, which is wasted work on a hot listing path.

I want a reader to be able to take over the checking for the parts it walks itself. So I am adding a public `parse_unchecked` that parses a padded text the same way but skips the check. I am also making `check` public, together with a new `check_names`. The caller gets a contract. The member names of every object it walks go to `check_names`. Every value it does not descend into goes to `check` with its nesting level, 1 for the root. The reader keeps full responsibility, and values it does walk are not visited twice. I considered adding a flag on `parse` instead. A separate entry point makes the weaker guarantee visible at the call site, and `parse` keeps its behaviour because it now passes `true` through to `parse_padded`.

For the errors to match exactly, the duplicate search and the message have to be shared, not copied. I am pulling the search into a free `repeated_name` over an iterator range, keeping the `kPairwiseNames` threshold. `check` and `check_names` both call it. The message moves into `duplicate()`, which still returns the bare "duplicate field" when `wipe_` is set and otherwise names the field in backticks. `check_names` takes its vector by non-const reference because the sort branch reorders it. It uses the caller's vector rather than `names_`, so it does not disturb the scratch that `check` relies on. An external call to `check` still works, because `check` records the start index into `names_` and resizes back to it.

While touching `check`, I am skipping the recursive call for scalar items and scalar member values. Most elements of a wallet are strings, so this saves a call per leaf. The result is unchanged, because `check` already returned early on non-containers.

Edge cases matter. A scalar passed to `check` at any depth is fine, since the depth test runs only for containers, exactly as before. The caller must count depth the same way `check` does: the root object is level 1, so a member value it hands over is level 2. If it is off by one, a document at the limit is accepted or rejected wrongly. `parse_padded` still clears `names_` in both modes.

Other code needs changes. The header gets the new declarations, with `parse_padded` and `duplicate` private. `WalletFileReader` gets a `read_public` that uses `parse_unchecked` and builds views, and the listing code switches to it. Tests should show three things. First, `read_public` rejects a duplicate top-level field, a duplicate inside an account, and over-deep nesting in an unwalked value, with the same error text as `read()`, both with and without wiping. Second, a file at exactly the depth limit passes both. Third, `parse()` still rejects duplicates on its own, including a case with more names than `kPairwiseNames`.